Loading and translating with large dictionaries spends too much time and memory on bookkeeping: each entry carries its own index list, and each column keeps a node-based map holding a second copy of every text. Both should get cheaper. Loading results, lookups and error behaviour must stay the same.

Right now every item in a TItemSession is a TLanguageItem that owns a TIndexList, so each entry of a dictionary makes its own small allocation. TOneLangList keeps an unordered_map from string to int (first_) to find the first position of a text. That map stores every text again and costs several cache misses per lookup. I am replacing the per-item lists with session-level storage reached through ItemIndex, AddItem and SetItemIndex, with ItemCount kept as a plain counter. The word list gets an open-addressing table of Slot values, each holding a hash and a position that points back into texts_. I prefer this to a better map because the texts are already stored in order, so one vector of slots is enough.

The table must keep the first position when a text repeats. It grows before it gets more than half full. IndexOf on an empty table returns -1. AddLanguage still has to give every existing item -1 for the new column, and I will check the loader and the callers of Items for the same thing. In the test, the old count of kept columns becomes a check that reading column 5 of item 1 throws EListError. Column 2 still reads 1 and column 4 still reads -1.